When a calculation over several streets is stopped partway through, the results summary does not make clear that one street's results end before the others. A stopped street covers less time than the streets that finished, so anyone reading the summary can misjudge what its figures mean. The "Period Covered" line should keep the full span that the completed streets cover. When some streets end earlier, it should add how many they are and when they end, either at one hour or from one hour to another. The stop message should still name the last hour computed and the street it belongs to.

The multi-street summary fills txtKeyInfo with a few key lines, and the fourth is "Period Covered". Right now that line gives a single span that probably comes from the run or from the widest street span. It gives no sign that a stopped street has fewer hours. The store already keeps firstCalcDate and lastCalcDate for each street entry, so the fix belongs where the store builds that line in finish. It does not belong in the window, which only shows the text it gets.

I want the line to keep the latest end as the end of the period. After it comes a bracket such as "(1 street ends earlier, at 10. March 2023 00:00)". With several streets the bracket uses the plural, "3 streets end earlier". It says "from … to …" when their ends differ and "at …" when they share one hour. A street with no hours at all counts neither as covering nor as ending earlier. The store-level parametrised cases pin these variants down. At window level, what is left to prove is that a real stopped run reaches the summary with the right text.

For that test I swap in runCalculation with a wrapper observer around the real RunCalculation, so the test needs RunCalculation.h. The wrapper notes when progress text starts with "Calculating street #2 ". It calls control.requestStop() in hourDone once the second street has done the first hour of 10 March. Stopping from inside the run is more predictable than pressing Stop from the GUI thread. I set WINVESK_THREADS to 1 so the streets run one after another. With parallel workers, other streets could be half-done at the stop, and the bracket would no longer be predictable. I unset the variable afterwards so other tests are not affected.

The test checks three things. First, lblProgress reads exactly "The calculation was stopped after the hour beginning 2023-03-10 00:00 of street #2 out of 4, Market Street." Second, the summary has four key lines. Third, the fourth line reads "Period Covered: 01. January 2023 00:00  -  31. December 2023 23:00 (1 street ends earlier, at 10. March 2023 00:00)". The count stays at one, not three, because streets 3 and 4 never start. That matches the rule that streets without hours are left out. I capture the text through onResultsWindow with a cast to frmMultiStreetResults.